Several source and test files are not laid out the way the project's formatter would lay them out. In the verifier, the early return for an undefined block target sits on one overlong line. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In verify_function, step 4 checks walk.undefined_block. If it is set, the function returns an unexpected Error::UndefinedBlock built from that block and f.display_name(). Everything sits on one line that runs past the column limit the formatter enforces. The neighbouring checks for phi_not_first and redefined fit on one line, so only this one needs wrapping. I will break it after the if condition, put the return on the next line, and leave it without braces to match the surrounding single-statement ifs. The fix is purely layout. The condition, the error variant and its arguments, and the order of the steps all stay exactly as they are.

The same reformatting is going into the parser, the checker headers and the tests. No new test is needed, because behaviour does not change. Building and running the existing verifier tests should still pass, and the formatter should report nothing left to change in this file.